Little-endian field decoding is written out by hand in several places across the recovery engine: the FAT chain reader, the snapshot reader, the compound-file parser and the NTFS attribute code each do it differently. The goal is one consistent way of reading these values, so that the decoding is uniform, easier to review and less likely to drift.

The FAT chain lookup finds the entry at cluster % perSector within the sector buffer. For FAT32 it reads four bytes at index * 4 through PackLittleEndian32 from the individual bytes, then masks with kFat32ClusterMask. For FAT16 it reads two bytes at index * 2 through the same 32-bit packer, with zeros passed as the upper bytes. That FAT16 call works, but it hides that the entry is 16 bits wide. I'll include the shared byte-order header and call ReadLittleEndian32 on the entry pointer for FAT32 and ReadLittleEndian16 for FAT16. This keeps the offsets and the mask as they are and makes each entry's width plain in the call. I'll do the same in the other readers rather than keep separate helpers in each file.

The FAT16 result has to stay zero-extended into next, which it does, since a 16-bit value widens into the 32-bit variable. A test should check a FAT16 end-of-chain entry such as 0xFFFF. It should also check a FAT32 entry with its top nibble set, to confirm that the mask still clears those bits. Whether PackLittleEndian32 has other callers still needs a look.